The labels window, and the command-line envelopes and labels commands, take the selected recipients as a list of strings even though recipient ids are numeric record ids. This forces text-to-number conversions at each use. Recipient ids should be carried as record ids throughout, so a bad id is caught once, when it is read.

FrmEtiquettes takes its recipients as a QStringList and stores it in m_ids. Elsewhere these are the texts of the selected rows of lsvDest, and lireDestinataires splits --destinataires and checks that each id parses with toLongLong, but it keeps the trimmed text. So the numbers are checked as numbers and then passed around as strings. I am changing the constructor and m_ids to QList<RecordId>. I am also having lireDestinataires fill a QList<RecordId> directly from each trimmed text. If a text does not parse, the error still quotes that trimmed text. Because the list now goes through ids.clear() before it is filled, a call that is reused starts empty.

Other code has to follow. idsDestinatairesSelectionnes now returns QList<RecordId>. The idsSelectionnes fields of the mail and PDF entry structs become ids. The commandeEnveloppes and commandeEtiquettes commands change too. This file's include of fenetres moves to the platform path. The header needs platform/recordset.h for RecordId. The existing test should compare the selection to {40000, 3} as numbers. imprimer's uses of m_ids probably need a look to drop any string conversion.